Add, modify and delete in edit mode currently act on whatever grid cell is current. That cell can differ from the target shown in the line above the grid after a click in another row, a sort, a filter or a search. The edit commands should always change the record the operator sees selected, so the saved list differs in that record only.

Today A1Click takes the record for a modify from LineIndexOf(RowMap, dGrid1.Row()). Delete probably does the same. A click in another row's name or code, or a sort that leaves the grid row in place, therefore changes a record the operator never chose. The line above the grid reflects CurrentIndex, which is set by the Timer2 follow-up, so I make the commands read CurrentIndex instead. Any pending Timer2 follow-up runs first, and the grid focus is then moved to the row that holds that line. Sorting and filtering also need to carry CurrentIndex to the line's new place, so the row lookup has to go through the row map rather than treat the row number as the index.

The existing edit-mode test relied on the old behaviour. It set the row and clicked at once. After an add, the new record is now the selected one, with CurrentIndex 3 and Edit2 showing the added line. So before the modify and before the delete, the test selects a row and then runs Timer2Timer, the way real time would. A new parameterised test should check that each click, sort, filter, search and area jump still leaves add, modify and delete hitting the shown target.